When the server refuses a text someone typed, such as a post title, the client gets a bare failure with no reason. Each script also checks such texts in its own slightly different way. The server should check them consistently and say why a text was refused.

Today each script has its own check. The forum script has `isReadable`, which allows line breaks and counts " \n\r\t" as blank. The video script has `isShortText`, which is single-line by default. `publish` checks its title inline, and for that one blank means only spaces. All of them return a plain `Reply::fail()`, so the client cannot tell bad characters from an empty text or an over-long one. I will put one check in the checks file, next to `printableLength` and `utf16Length`. It takes a name for the text and returns the refusal reason, or nothing when the text is fine. Returning a reason rather than a bool lets every caller pass it straight to `Reply::fail`. A separate `overLimit` builds the "over N characters" or "over N UTF-16 units" wording so that other checks can reuse it.

The checks run in a fixed order: printable first, then blank, then the limit. An empty text probably passes `printableLength` and is then caught as "blank", because there is nothing that is not whitespace. That replaces the old `*length > 0` test. Callers in both scripts must switch over, and their local helpers go away. Tests should pin down each message, the empty-text case, and the `overLimit` wording for both counting kinds.